The shell tree benchmark prints its ratios, but none of them reach the summary table that bench/run.sh prints after the runs, so the tree has no goals that show as met or not met. Two of its figures are also unfair. Opening a big folder is compared with an enumeration that leaves out what the platform's tree view control itself costs. The walk timing also counts clearing and refilling the tree. Nothing reports how much memory a node takes. I want rows with honest floors and stated goals for opening 10,000 subfolders, the 20-level walk and the refresh, plus a memory-per-node figure.

At present the open-folder case compares the tree's expansion of a folder of `count` subfolders with a floor that only enumerates the folder and reads each child's attributes and in-folder name. The platform's tree view control has to insert and open that many items too, and no shell tree can avoid that cost. The ratio therefore blames the tree for the control's own work. `BareControl` already exists, but it starts its clock after the insert loop, so it times only `TVM_EXPAND`. It is also printed only as a side note. I will start its clock before the inserts so it times inserting and opening, take the best of three with `BestTimed`, and add that time to the floor in `Line`. The printout should list enumeration, attributes and names, and the bare control separately, so the floor stays readable.

For memory I want the bytes our own allocations hold for each node, at 10,000 nodes. The list benchmark already counts every C++ allocation through replaced `operator new`/`delete`. That counting is moving into a shared `BenchAllocations.h`, and `OwnBytes()` is used from the `zorbench` namespace. Inside the timed lambda I read `OwnBytes()` just before `node->Expand(false)` and just after it, and divide the difference by `count`. The shell's ID lists come from the shell's allocator and are not counted that way. Once the timing is done, I find the `big<count>` node again with `Child`, walk its children, and add up `IdListSize(data->RelIdList())` for each one that has `ShellData`. That is reported next to our own figure, not hidden in it. The memory figure comes from the last of the three runs. That should be fine because each run refills the tree, but it is worth checking that the figure stays steady.

The walk currently times `Tree->CurrentFolder().Clear()` and `FillTree()` together with `SelectIdList`. Refilling the tree isn't part of walking to a typed path. I will switch to `BestTimed`, fill the tree, call `Form->Update()` so the root is actually shown, and time only `SelectIdList`. That matches typing a path into a tree that already shows its root. The existing check that the selection arrived at `path` stays where it is.

For the refresh case, the point is that node work should follow the changes, not the number of loaded nodes. So I keep what the previous call cost beyond its floor, and how many nodes it had loaded, in two members, `LastBeyondFloor` and `LastNodes`. Each call prints its own beyond-the-floor time next to the previous one. This depends on the refresh sizes being run in order within one `Bench`. On the first call the "previous" values are zero, which only affects the printed comparison.

The table rows go through `ReportRow` and `Figure` from `BenchSupport.h`, which print the `@row` line that run.sh collects. Only one size feeds each row. Opening is reported only when `count == 10000`, with a goal of at most 1.25x against floor plus control. The memory row is marked "stated" and always counts as met, since there is no goal yet. The walk goal is at most 4x. Refresh is reported only when `folders == 10`, labelled 1,012 loaded nodes, with a goal of at most 2x. I need to check that `folders == 10` really gives 1,012 nodes with the `each` the bench passes, or the label will be wrong.

The things to check by running it: the rows show up in run.sh's table with these labels and goals; the open ratio falls compared with the old floor-only ratio; the per-node bytes come out positive and stay about the same from run to run. The walk should still print nothing about failing to arrive.